The grab command hands the driver a placeholder host when it creates the camera, then swaps in the real frame host by writing to the camera's callback pointer afterwards. That host is also destroyed before the camera object, so a driver that calls back during teardown can reach a dead host. The driver should get the real host from the start, and that host should outlive the camera.

At present runGrab creates the camera with an IdleHost and only builds the GrabHost once IOpenCamera succeeds, because the host's constructor needs the frame layout and bit depth from cameraPixelFormat. It then assigns camera->m_pCallback by hand, which goes around whatever the driver does with the host it was given at creation. Because the GrabHost is declared after the CameraHandle, it is destroyed first, so the driver object briefly points at a freed host while it is torn down. Keeping the pointer assignment and only moving the declaration would not fix the need for the placeholder, because the layout is still unknown before open.

So I'll construct GrabHost with just saveEvery and the saving flag, declare it before the handle so it outlives the driver object, and pass it to plugin.create. Its constructor changes, so the layout and depth become mutable members with defaults of Bgr8 and 8, and a setter fills them in after open. The setter takes no lock, so it has to run before acquisition starts. The single-use serial local can be folded into the call. A test should check that frames reach the grab host and that destroying the camera does not touch a freed host.